The shipped menus still send symbol and change commands, such as INSSYM, CHANGE*, RESNAP, GROUP, MPOLY and SYMDEF, that the command table does not wire up. Those menu items fail. They should run for real, and the list of commands still to come should stop naming them.

This file keeps kToCome, a list that maps a menu command the shipped menus run to the title of the issue that will bring it. kSymbolCommands is one of those titles. It covers CHANGE* and RESNAP, GROUP, MPOLY and SYMDEF, symbol references, and placing, deleting, listing and laying out symbols. INSSYM stands in the list as that issue's representative. The command table now gains rows for CHANGELC through CHANGELW, RESNAP, GROUP, MPOLY, SYMDEF, DELSYM, SYMREF, SYMREFM, INSSYM, LISTSYMS and LAYOUTSYMS. INSSYM is wired to the same starter as SYMREFM, which asks for a scale and a bearing. Once that lands, the symbol issue is no longer "to come". I drop both the INSSYM entry and the kSymbolCommands constant, so no stale title lingers.

The other entries, SPLINE2, PASTEOBJ and IMAGE, stay unchanged. A test should check that every kToCome entry is still absent from the command table. It should also check that INSSYM now resolves to a real command, so that no command is both listed as missing and implemented.